When the player cannot reach the sound mixer, nothing is recorded about why. Opening, attaching, registering or loading the ALSA mixer can each fail, and today every failure just gives "no mixer" with no trace. ALSA's own error messages are also silenced completely while connecting. That makes it impossible to tell from a user's log whether the sound server was missing, the device name was wrong or loading failed. The same gap exists in other places that talk to sound and desktop services. Each such failure should leave one readable warning in the application's mixer log category, naming the step and the library's reason.

Right now connectOnce calls snd_mixer_open, then chains snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load in a single condition, and returns an empty MixerPtr on the first negative result. The error code is thrown away. On top of that, connect wraps the attempt in a local QuietAlsaErrors class that installs a handler ignoring every ALSA message through snd_lib_error_set_local. So a failed connection leaves no trace at all. The class also forces the awkward include order for alsa/error.h together with cstdarg, and that order is defined only in this file.

I'll split the chain so each call keeps its return code, and log the step name plus snd_strerror of that code with qCWarning(mixerLog). For the attach step I also log DeviceName, because a wrong device is a likely cause. Removing the quieting completely would send ALSA's raw messages to stderr, and the comment there explains why it exists: a missing server is an expected answer, not noise for the terminal. So I keep the quieting but move it into a shared header, platform/QuietAlsaErrors.h, which takes a logging category. That way ALSA's own messages go to the mixer log instead of disappearing, the include-order workaround lives in one place, and other ALSA users can use it as well. Logging.h supplies mixerLog. Other files in this pass get the same kind of warnings in their own categories.

The code paths stay the same: each failure still returns an empty mixer, and connect still retries after snd_config_update_free_global. Because connectOnce can run twice per connect, a failure may log twice, which is acceptable. What a test should pin down is that a failing attach against a bogus device produces a warning in the mixer category that names the step, and that connect still returns null without ALSA output reaching stderr.